The FireIce helpers include a shard-burst function that only forwards its arguments to ExplodeGeometry and adds nothing. It is clutter, and it hides where shattering really happens. Callers should use the shard system directly, and the ice cubes, blocks and fire blobs should break exactly as they do now.

At the moment BurstIntoShards in this file takes a node, force, mode, density and decay and passes all five straight to ExplodeGeometry. That is the only thing it needs from Effects/Shards.h. Its header declares it with a comment pointing at the shard system's mode bits. It adds no defaults and no checks, so it is just an extra name for the same call. I am deleting the definition, the declaration and the Shards.h include. I am not making it inline or keeping it as a forwarder, since that would keep the indirection the cleanup is meant to remove.

Each caller has to change: the cube shatter, the cube shrink, the falling-block break, and the fire blob expiring. Each one should call ExplodeGeometry with the same arguments, so the result is unchanged. Those files probably need Shards.h in scope for both ExplodeGeometry and the SHARD_MODE bits, which I should check. I also need to grep for any other callers so the build does not fail. There is no behaviour to test beyond a clean build and the same shatter visuals.